The steady-state shaping path in SaturationStage, used for runs of samples where no parameter smoother is moving, costs more CPU than it should. Each sample's envelope work, shaping and transcendental calls are interleaved, and every channel's sample waits on the previous sample's output even when feedback is zero. I want this path to run faster while producing exactly the same output, bit for bit, as shapeSample and shapeRamping, including zero signs, NaN and infinity handling, and all state carried between blocks. The steady path should stay as cheap as it can be, because it covers most of the audio.

Right now shapeSteady walks every sample once and does everything inside that one loop. It takes the peak across channels, updates the fast, slow, reactive, drive and ceiling followers, works out the makeup or limiter gain, advances the hold phase and the LFO phase, and then shapes each channel through a SteadyLane. The per-sample tanh calls are grouped, but that only helps a little. Across the calls to tanh, sin and exp the loop keeps all the envelope state, both lanes' memories and the shaping constants alive, so the compiler has to save and reload a lot around each libm call. On top of that, the bias term adds p.feedback * lastOut, so every sample's shaping waits on the finished output of the sample before it, even when feedback is zero.

The envelopes and clocks depend only on the input peaks and the parameters, never on the shaped signal. That lets me split the work. For a stretch of 64 samples I run the followers, the reactive drive, the gain, the hold ticks, the transient dry gain and the LFO first, and write the per-sample results into small local arrays. Then a new shapeStretch shapes the channels over that stretch, reading from those arrays, with few values live across the libm calls. shapeStretch needs a declaration in the header next to shapeSteady. The envelope pass reads each input sample before shapeStretch overwrites it, and gateSum still adds tr in the same sample order.

I am not reaching for a vectorised or approximate tanh, even though the grouped calls hint at it. The point of this path is to do the same arithmetic as shapeSample, one operation for another, so its results match the ramping path exactly. Any approximation would break that. So the lane keeps the existing order of operations. In the hard case it returns the clamp plus 0.0f, which keeps the negative-zero behaviour of the current code. In the soft case it picks the knee by indexing a two-entry array on the sign of the value rather than branching, because a driven signal's sign is not something a branch predictor can learn.

The feedback shortcut needs care. When p.feedback is zero, adding p.feedback * lastOut leaves b unchanged in most cases. It does change b when lastOut is infinite or NaN, since zero times those gives NaN. It can also change b when b is zero, because the added zero can flip the sign of a zero. So I still do the add whenever feedback is nonzero, b equals zero, or lastOut is not finite, and skip it otherwise. The result is identical, but most samples no longer depend on the one before.

Other details to keep straight. The lfos array is only filled when ring modulation is on, and it is only read then. Lanes are now loaded only for the numShaped channels, where SteadyLane used to build one for both channel states in every case. Stores still cover only numShaped. The hold phase, LFO phase and all envelopes are written back after the last stretch, and each lane's memories are written back at the end of each stretch, so state carries across stretches and across blocks.

A test should compare this path against a per-sample shapeSample reference and require bit-exact output. It should cover one and two shaped channels, and steady runs shorter than 64 as well as runs that are not a multiple of 64. It should switch rectify, fold, ring, slew, crush and reactive drive on and off, including the limiter-capped case. It should pin down zero feedback with zero bias and with infinite or NaN output, and check the envelopes, phases and channel state after each block.